In the text window, a screen reader gives little or nothing useful for the text box and the Encrypt, Decrypt, Copy to clipboard and View clipboard text buttons. Users who depend on assistive technology cannot tell what each control is or does. Each of these controls should announce a clear name and a short description of its purpose, matching what is being done for the other windows.

Today TextWindow builds workTextEdit and its buttons with AddButton, which gives them object names such as "Button4" and captions with ampersand mnemonics like "&View clipboard text". Neither one is a good spoken name. The text box has no label at all. The rest of the GUI is moving to a shared Describe helper from gui/kit/accessible.h, which sets an accessible name and a description; the toolbar, the password dialog, the progress windows and the file viewer all use it. So I will include that header and call Describe for each visible control here, right after the controls are created. I will not set accessibleName by hand, because that would drift from the other windows.

The hidden cancelButton, whose caption is "invisible", stays undescribed, since a screen reader never reaches it. Names drop the ampersands. The description for the text box mentions that encrypted text is one line, because that is not obvious when listening. A test should check each control's accessibleName and accessibleDescription after the window is built.